The -r sample-rate option does not check its value as whole hertz within a sensible range, so odd or absurd rates get through with unclear errors. Rates should be whole hertz between 1000 and 768000, with a message naming the option and giving an example. The same check must cover --render-rate, and spectrogram outputs need a ".png" name check.

Today -r is bound straight to o.sampleRate by CLI11. Nothing in this file checks it against a range. The only rate bound here is the literal 768000 inside kMaxFrames, which caps the largest meaningful sample position. I want one parseRate(text, option) helper. It accepts only 1 to 9 digits, so signs, decimals, units and empty text are refused before strtol, and nine digits cannot overflow. It then checks the result against kMinRate..kMaxRate, declared in the header as 1000 and 768000. The limits live in the header so that kMaxFrames uses kMaxRate and cannot drift from the rate check. The `option` argument lets the same messages say "-r" or "--render-rate". The command line keeps both as text and calls parseRate only when app.count shows the option was given, so the default of 44100 still applies when it is absent.

I am also adding hasPngExtension for spectrogram names. It needs more than four characters, so a bare ".png" fails. It also requires a dot in front of the last three letters, and the last four characters, dot included, are compared through normalised so that any case matches. Tests should pin down 999, 1000, 768000 and 768001, plus "44.1k", "-1", "", a ten-digit string, "x.PNG", ".png" and "xpng".